When btparse splits a name whose commas run together (",,", ", ,"), whose commas get counted below zero, or which has more than two commas and a carriage return at its very end, it splits by places it never wrote. It can even read past the name. Those people come out unreliable. Such names should be split predictably, and btparse's usual warnings should still be printed.

In splitNamesWithBtparse, each name goes to btparse's splitter unless personWithoutLastName catches it first. That check handles the names the splitter would crash on. It does nothing for names where btparse's comma count differs from the commas actually left in the text, or where dropping carriage returns walks past the name's end. For those, btparse reads memory it never wrote, so the person it returns is not to be trusted. The reader already has its own copy of this splitting, splitNameParts, which now reports commasMiscounted and readsPastName. I run it right after the personWithoutLastName check, passing the item and its index.

If either flag is set, I use our person and put ours.diagnostics on stderr. That way the output still shows the warnings btparse would have printed. I keep btparse for every other name, because I am not trying to replace its splitter, only to keep its wrong guesses away from these cases. I also update the header comment. Tests should cover ",,", ", ,", commas dropped inside an open brace, and a name with three commas ending in "\r". Each should check the parts and the warning text.